The customer search dialog forgets where the user put it: each time it opens, it comes back at its default place. It should remember its position the way other windows do, keeping it in the search's own section of the company's customer settings file. Its size is fixed, so only the place should be restored, and no size or window state should be stored.

Today the search dialog does not write its position anywhere when it closes, so a user who moves it has to move it again on every open. Other windows probably already store their placement in an INI file in the company folder. For this one I want to write xpos and ypos into the SettingsKundenSuche section of MELVORIS_KUNDVERW.INI under the company folder M1, and to read them back when the dialog is built. Because the window has a fixed size, storing width and height would be misleading and could cause a resize later, so those and status should stay at 0. That means I should not simply reuse whatever generic save-geometry helper the other windows use. I need to check whether that helper has an option to save the position only, or whether it needs a variant that writes zeros for size.

The test has to match what start-up does. Start-up probably creates the company folder, so the test's init makes userFolder()+"M1" before the dialog exists, or the write would fail without notice. The test moves the dialog to 70,80, closes it and destroys it, which covers saving on close or on destruction. It then reads the INI and checks xpos 70 and ypos 80, and checks that width, height and status are 0. It uses -1 as the fallback so that a missing key cannot pass as a 0.